The services interface can already look up an entry by lemma and tag and build a word's forms. It cannot yet give back the lemma of an analysis's entry as decoded text. Callers need to read a word's lemma from its analysis entry, for example to reason about a clause by its words' lemmas instead of by stems and endings. This should work for guessed entries too. When there is no entry, or the entry has no lemma, the caller should get a clear "no lemma" result.

The wrapper layer already has ZJTTvoriObliko and ZJTPoisciLemoOznako. ZJTTvoriObliko decodes the collection's narrow text into the caller's char16_t buffer with DekodirajZapis. I'll add ZJTDajLemo in the same style. It checks the object and output pointer and returns NAP_NEVELJAVEN_PARAMETER if either is null. It clears izhod[0] first, so a failure leaves an empty string. It returns ZJT_NAPAKA_NI_LEME when the collection is missing or geslo is 0. A guessed entry builds its lemma from the word, so the word's text is optional. If the word is given, I convert it with VSgml, which can fail and then gives ZJT_NAPAKA_POMNILNIK. I clamp its length to INT32_MAX before passing it to the collection's DajLemo, and pass -1 when no word is given. The collection marks a reading without a lemma as "*", so "*", an empty string and null all mean no lemma. The header comment should state the buffer size, ZJT_DOLZINA_ZAPISA, and the no-lemma result.

The test should check the following. A plain entry gives its lemma ("dolga"). A number's entry keeps its value after the lemma, so kPet gives "pet'5". Entry 0 returns ZJT_NAPAKA_NI_LEME and leaves the buffer empty. A guessed entry with LN_GESLO_BREZ_LEME also reports no lemma. A null object or a null output gives NAP_NEVELJAVEN_PARAMETER. This is probably what the number reader needs to read clauses by their lemmas in place of its stem table.